Two things about a run of the game are wrong today. First, `--wav` insists on a file name: `--wav` on its own, or followed by another option such as `--frames 5`, is refused with the usage message. It should instead save the sound beside the game as `quorvanta.wav`. An empty name should still be refused. Second, the closing summary always says "objects alive 0", even when the splash still has objects on screen. It should report the objects as the last frame left them, before shutdown destroys them, so the figure means something.

The parser takes `--wav` only when the test `a == "--wav" && i + 1 < args.size() && !args[i + 1].empty()` holds. In every other case the argument falls through to the generic failure. That failure sets `cmd.ok = false` and builds the usage string inline with "(bad argument: ...)". So a bare `--wav`, or `--wav --frames 5`, is refused, when a sensible default would serve. I want the name to be optional. The name is present if there is a next argument and it does not begin with "--". If there is none, or the next one is an option, the path becomes the default file beside the game. The test expects that file to be "quorvanta.wav".

The empty name is the awkward case. An empty string does not start with "--", so the new rule counts it as a name. It must still be refused, and the refusal should say `--wav ""` so the user can see what went wrong. That gives two places that build the usage error. I'll pull the error into one small helper that takes the offending argument, and use it for both the empty-name case and the generic fall-through, so the wording can't drift. I should also check whether the usage text itself shows FILE as optional now. The old inline string showed `[--wav FILE]`, and it probably needs updating wherever it now lives. One trade-off I accept: a file literally named "--something" can't be given after `--wav`. Anything starting with "--" is taken as the next option, which matches how every other option is recognised.

In the tests, the single `--wav out.wav` check becomes a small table. `--seconds 1 --wav out.wav` gives "out.wav", `--wav` alone gives "quorvanta.wav", and `--wav --frames 5` gives "quorvanta.wav". Each entry must parse ok with that path. The existing checks that `--wav ""` is refused and that `window` stays false stay as they are.

The summary's object count is the other issue. The bounded run on the sample data currently expects "state SplashLevel, objects alive 0, draw calls 6". A count of zero while the splash's logo is on screen means the count is probably taken after shutdown has torn everything down. Where exactly the count is read still needs a look in the run code. The fix is to take it from the state the last frame left, before shutdown. Nothing else about the summary should change.

The test then can't match the whole fragment, because the number is no longer a fixed 0. I'll check ", draw calls 6" on its own. Then I'll find "state SplashLevel, objects alive ", parse the number after it with `std::stoul`, and require it to be greater than zero. I won't pin an exact figure, since that would tie the test to the splash's contents. The test should still require that the summary is the only line printed on clean sample data.

Finally, this test file has an `Occurrences` helper, and the Lua component test has an identical `Count`. Both loop `find` with `at + 1`, so overlapping matches are counted. I'll move one copy into the shared `support/CapturedLog.h` as `qvtest::Occurrences`, documenting that overlaps are counted. Then I'll include that header in both test files and remove the local copies. Behaviour stays identical, including the Lua test's newline count.